The date-time editor widget can show and edit a time held in a register, but an operator cannot use it to set the panel's real-time clock. Function key 35 should send the register's time to the co-processor and move the system clock to the same instant. If the register does not hold a plausible date, the key should set today at midnight. It should never write the register, and it should set nothing when the co-processor line is missing. Separately, the picture widget's GIF modes (timed playback, frame selection by register, loop count) have no tests against a real multi-frame GIF, so they need coverage.

Today the date-time editor handles its own buttons, clamps the day when the month changes and honours the disable register, but no key reaches the clock. Setting the clock exists only in maintenance: `ClockSet` parses a "Y/M/D h:m:s" text, builds the co-processor frame and sets the system clock. It writes its result straight into the maintenance reply area. That coupling is the obstacle. A widget cannot call it without overwriting whatever the reply area holds.

So I am splitting the work out of `ClockSet` into `onRTCSet`, which returns 0 or -1 and writes no reply. `ClockSet` then only chooses between `kReplyTimeSet` and `kReplyTimeNotSet`. The editor's key handler for `DATETIME_KEY_SET_CLOCK` (35) formats the register's time as text and calls the same routine. I prefer this to giving the widget its own frame builder, because the frame layout and checksum live in one place and both paths send the same bytes. The maintenance test for `onRTCSet` should check that a sentinel in the reply area survives and that invalid dates, a null argument and a missing port all return -1 without setting anything.

For the widget test I drive a fake clock with `PanelClockUseFake` and put a pseudo-terminal on `COPROCESSOR_PORT`. Then I can read the exact frame, "5A A5 08 02 18 04 06 07 08 09 44", for 2024/5/6 07:08:09. I also compare `PanelWallClockMs()` against the same instant built with `LocalTime`. Key 34 must produce nothing on the line.

With a register value of 5, which is no plausible date, the key sets the current day at midnight. The clock has just moved to 2024/5/6, so the frame is "... 06 00 00 00 2C" and the register still reads 5. After the line is closed, the key must leave the clock at its previous value. That case checks that a failed send stops the system clock from being set as well.

The GIF part has no test yet. I write a real two-frame GIF through the giflib oracle rather than stubbing the control. Frame 0 is 16x16 in global colour 0 with a delay of 5. Frame 1 is an 8x8 patch at (4,4) in local colour 0 with a delay of 20. Shown at 32x32, the corner tells me frame 0 is still composited, and the centre tells me which frame is current.

The tests pin down the following:
- Mode 0 changes exactly at 50 ms and 200 ms, not at 49 or 199.
- Mode 1 shows the frame the register selects, does not animate, and falls back to the first frame for an out-of-range index.
- Mode 2 starts at the selected frame and plays until the count held in the register named by "addr_loopf" is used up.
- Mode 3 starts at the selected frame and loops forever.

The same oracle lets the status-bar test tap real "playgif" icons instead of registering a stub class. The media player tests reset `gScreenRest.pause` in setup and teardown so that the new screen-saver pause test cannot leak state into other tests.